A transitive reduction today drops every edge that touches a cycle or a self-loop, so who can reach whom may change. Users want an option that keeps reachability through cycles. They also want an optional report that says which input edges were removed and why.

The internal RunOptions carries the engine, threads, stats, route and a cancel hook. It has no way to say what the reduction does with cycles, and no place to ask for a report of removed edges. The public fwpruneOptions is gaining a cycles field (drop or condense) and a removedPath. The options reader copies those into RunOptions, and the transitive reduction pipeline branches on them. So this internal header needs a matching Cycles enum. Its values must match FWPRUNE_CYCLES_DROP = 0 and FWPRUNE_CYCLES_CONDENSE = 1, because the reader casts the checked int straight across. RunOptions also needs a cycles member and a removedPath string.

I make the default Cycles::Drop, so jobs that never set it behave as before. An empty removedPath means no report, which matches the pipeline's empty() check. I keep the enums in step with the public ones instead of reusing the C types, so internal code stays free of the C header. A test should show that defaulted options still drop cycles. It should also check that an unknown cycles value is rejected, and that, when a report path is set, the report and the output are written together, all or none.